When a filter leaves fewer rows than the cursor's current position, or no rows at all, listeners of the data set's reset notification can still read a stale current row. After the filter is applied, the cursor should be clamped to a valid row, or be empty when nothing matches. Only then can code reacting to the reset trust what it reads.

The scenario: the cursor sits on the last of the insurer rows, then filtering is switched on with a condition that matches exactly one row. If the data set emits rowsReset before it repositions the cursor, a handler that calls value("c_insura") reads through an out-of-range position. Depending on how value indexes, it either sees the old row or fails. The same holds when a later filter matches nothing. The fix is to clamp or reset the cursor inside the filtering path before the signal goes out. Patching handlers or clamping lazily inside value would hide the problem in one accessor but leave recNo wrong.

The test should pin three things. Listeners hear "3" after the first filter. They hear an empty string when no row matches. After the empty result, recNo reports 0. Whether recNo uses 0 for "no row" needs checking against its existing convention. The setFilter path while filtering is already on must also re-run the clamp, not only setFiltered.